The shell and a plug-in library each keep their own private window table and message queue. A handle that the plug-in's form hands out means nothing to the shell: when the shell posts WM_CLOSE to it, or runs its own message loop, nothing reaches the plug-in's form. Closing a plug-in window shown modelessly, or answering a plug-in's modal window from the shell side, therefore cannot be done. Windows and queued messages should belong to the whole process. Any module can then send or post to any window, and one message loop serves them all, as on the real platform.

Today TApplication is its own window system. AllocateHandle numbers handles from nextHandle_ in steps of four and records them in windows_. PostMessage refuses handles it does not know and appends to a private deque. ProcessMessages drains that deque through FindControl. Foreground is a field that only accepts known controls. Because each module has its own Application, a handle from the plug-in's form is invisible to the shell's SendMessage, PostMessage and ProcessMessages. The headless modal answer also has to come from inside the plug-in, which is why the test form needed a "user-close" mode that set its own ModalResponder to Close().

I want the window table, the queue and the foreground to live one level down, in the process-wide layer under platform/os/Windows.h. HWND, WPARAM, LPARAM, LRESULT and TMessage move there as well, so every module agrees on them. TApplication becomes a thin client of that layer. AllocateHandle registers a window with a window procedure, DeliverToControl, that casts the object back to TWinControl and calls WndProc. ReleaseHandle destroys it. SendMessage, PostMessage, ForegroundWindow and SetForegroundWindow forward to the global calls, and ProcessMessages peeks and dispatches until the shared queue is empty. The free inline SendMessage and PostMessage at the end of the header go away, since the platform layer is now where those calls live.

I could have kept the per-module tables and had modules register with each other, but that duplicates what a process window system is. FindControl still has to say which windows are mine, so it asks WindowObject with my own DeliverToControl. That procedure is in an anonymous namespace, so each module probably gets its own address, and a window of another module yields nullptr. The consequence is in ProcessMessages: when a dispatched message to another module's window throws, HandleException gets a nullptr sender. I accept that, but HandleException should cope with it. Two behaviours used to be local and now depend on the lower layer, so both still need a look there. One is dropping messages of windows that are gone by the time they come up. The other is clearing the foreground when its window is destroyed, which ReleaseHandle used to do itself.

ShowModal must keep working headless without a module-local responder. If Application->ModalResponder is set, it still wins. Otherwise a process-level WindowResponder gets the window's handle, so the shell can answer a plug-in's modal window by posting WM_CLOSE to it. With neither set, or after the answer limit, EModalNotAnswered is raised as before. The test form loses its "user-close" mode, and the header comments now state which module each operation concerns.

Tests should pin down three cases. The user-close modal test now starts the form in a mode that sets no responder of its own. It sets a window responder that posts WM_CLOSE, expects modal result 2 and the form freed, then clears the responder. A modeless form shown and closed by a WM_CLOSE posted from the shell and delivered by the shell's Application->ProcessMessages should be freed without a hide notification, and its result should still be read. An unanswered modal run should fail with "The modal window frmShellTest (TfrmShellTest) was not answered", leaving the form alive and not visible.